The built-in demo scene now sits behind the main menu as its backdrop, and two things about it get in the way. It still draws its own 2-D banner panel in the top-left corner, which overlaps the real interface. Its fade also dips to black and back every twelve seconds, and that fade covers the menu as well, so the menu keeps vanishing. The scene should fade in once at the start, then stay fully visible with no banner, while the opening clip still plays as before.

Right now CPDemoScene::Build makes a screen-space rect at 20,20 sized 276 by 84 and turns it into a Part named banner on kBannerLayer, using interface.fx with demo_panel.tga. Queue marks its batch as in the buffer and adds it to its material's queue every frame. UpdateFade ramps the level from 0 to 1 over the first 1.5 seconds. After that it takes std::fmod(since - 1.5, 12.0), and for the last 1.5 seconds of each 12-second cycle it dips to black and back with std::fabs(cycle - 11.25) / 0.75. Render.SetFade works on the whole frame, so the dip blacks out whatever interface is drawn over the scene, including the menu.

I am taking the banner out completely rather than hiding it. That means the Range for the panel in Build, the part() call, the two lines in Queue, the banner member and kBannerLayer in the header all go. The video part keeps its own screen range, and after this it is the only part with its own buffers. The header comment should say that now. The fade becomes one expression: since / 1.5 below 1.5 seconds, and 1.0 after. The restart-on-sceneStarted logic stays as it is. I should also check whether std::fmod and std::fabs are still used anywhere else in the file before I drop any include. The demo_panel.tga texture no longer needs to be written by the tools or the GL test setup.

In the GL test, the draw count at times 5, 6 and 7 drops from 6 to 5. The assertions about the blue banner pixel at 40,40 go away, both in the first test and in the test after the window comes back. The lit-centre check stays. A useful new check would pin that the fade level stays at full well past 12 seconds, for example near 11.25 seconds after the ramp, where it used to reach black.